In an OpenGL view the shaded-surface renderer compiles its triangles and quads into a display list per rendering context and replays that list every frame until the renderer changes. Display lists are unavailable in core-profile contexts and are a poor fit for modern drivers, so shaded entities either draw slowly or cannot be kept at all there. The renderer should keep its primitives in vertex and index buffers wherever the context supports them. It should fall back to a display list only when the context has no buffers or the primitives do not fit them.

Today the renderer holds a vector of TContextList entries, each a QPointer to a QOpenGLContext plus a display list id. CurrentList returns the current context's list, compiling one from the instances when none exists. It returns 0 when there is no context, or when a list is already being compiled around this draw. DropLists throws them all away when the instances' revision sum changes. The limit is that the only kept form is a display list, and some contexts do not provide display lists at all.

I will give each per-context entry an indexed-buffer drawing next to the list id, using the shared TGLIndexedDrawing from the views layer. That is better than building buffer code inside this renderer. CurrentList becomes CurrentDrawing, which returns a pointer to the whole entry, or nullptr in the same cases that used to return 0. Render can then see which form was filled and draw it. The filling moves into KeepInstances, which tries buffers first and falls back to a display list, returning false when neither works. Buffers may not fit because of index width or size limits, so the fallback must stay. The nested-compile guard still matters, because a list being compiled around this draw means I must not start my own. DropLists and the discard path must now release buffers as well as lists, in the right context. DisplayListCount becomes KeptDrawingCount, since it counts entries rather than lists, and its callers and tests need updating.

Tests should pin down several things. There is one kept drawing per context, and the count drops to zero after a change. A buffer-capable context yields buffers and no list. A context without buffers still gets a display list. Mirrored renderers still draw the mirrored copy from the kept drawing. Non-OpenGL targets still receive the primitives call by call.